The HTTP server only speaks plain HTTP, so every request, upload and push stream between clients and the service travels unencrypted. Operators who expose the service beyond a trusted network have no way to serve it over TLS without putting a separate proxy in front of it. The server should be able to run over TLS 1.2 and 1.3 using a PEM certificate chain and private key given before it starts. Routing, deadlines, body limits and streaming should behave exactly as they do over plain HTTP. A misconfigured certificate or key should be reported with a clear reason.

Today the server is built around beast::tcp_stream. session() wraps the accepted socket in one, and every step after that takes a beast::tcp_stream& directly: readBody, refuse, write, writeFile, writeStream and linger. Deadlines are set with stream.expires_after and expires_never on that stream, and linger half-closes the socket and drains it. There is no way to put an encryption layer under this without touching every one of those signatures.

My plan is to make each of those helpers a template over the stream type. I move the request loop out of session() into a templated serve(). session() then either builds a plain tcp_stream or an SSL stream over one, depending on whether a context has been configured. Deadlines and socket closing always belong to the TCP layer, so I add a small helper, tcpOf, that returns beast::get_lowest_layer. Every expires_after, expires_never and socket() call goes through it. For a plain stream it is the stream itself, so the plain path keeps its deadlines and its sequence of reads and writes.

The obvious candidate for the stream type is Beast's ssl_stream, but I use net::ssl::stream<beast::tcp_stream> instead. Beast's wrapper coalesces writes. Our write() sends the head and body of an answer as one two-buffer gather write. With that coalescing, once the first buffer has gone out, the next pass can become a write of zero bytes, which makes net::async_write finish early and drop the body. Asio's own stream has no such layer. I'll leave a comment saying why, so nobody "simplifies" it back.

The handshake needs a deadline too. Otherwise a client can open a connection, say nothing, and hold the slot longer over TLS than it could in the clear. I charge the handshake against limits.headDeadlineSeconds, and if it fails I close the socket and return. linger also differs. Half-closing the raw socket under a TLS session and then draining ciphertext makes no sense, so for the TLS type I instead send close_notify with async_shutdown under a 2 second deadline and then close. The bytes of a refused body are not worth decrypting. I branch with if constexpr on the stream type.

Configuration goes through a new public useTls(certFile, keyFile, error) on HttpServer, plus usesTls(). It creates a tls_server context. It turns off SSLv2, SSLv3, TLS 1.0 and 1.1 through the options and also sets a minimum protocol version of TLS 1.2 with OpenSSL directly. It loads the certificate chain file and the PEM private key, then checks that the key matches the certificate. Each certificate or key failure gets its own message naming the file. The header comment needs to say this must be called before start(). Whoever starts the server, probably a command-line entry point, still needs a way to pass the two paths; I need to check where that lives. The client side is changing alongside, with https:// host values and a CA file setting, so the connection probe can report certificate problems.

Tests should pin down several things. A normal request over TLS must return both head and body in full, which is exactly the gather-write case. HEAD, file answers and chunked push streams must work over TLS. A connection that never starts the handshake must be dropped at the head deadline. A refused oversized body must still produce a readable answer before close. useTls must fail with a clear message for a missing file or a mismatched key, and the plain server must behave unchanged.